When a profile section repeats a key, sometimes spelled in different letter case, it is not pinned down which spelling and which value the section listing reports, or in what order. The rule we rely on is simple: each key appears once, at the line where it first occurs, spelled as on that line, with that line's value. The section name should also match whatever its case. Both the list of entries and the list of key names should follow this rule. Readers of damaged or hand-edited profiles depend on it, so it needs to be held in place.

A few hand-picked examples would not probe this well. Duplicates, case variants, padded names, comments and empty keys interact in too many orders to cover by hand. So I want a generated test. It uses a fixed mt19937 seed, 77, and runs 200 rounds. Each round builds a section "[S]" of 40 CRLF lines drawn from a small set of names, followed by a "[T]" section holding "b=9" to mark where S ends. I still need to check how IniDocument's entries and keys currently behave on such input. I should not assume either way until the test runs against it.

The expected result comes from a small independent reference, not from the parser. It reads the text with getline and stops at "[T]". It drops the trailing CR from each line. It skips lines that begin with ';', '[' or '='. It splits each line at the first '=' and trims spaces from the key. The key is kept only if its lowercased form is not already in the list. The value is everything after that '=', left untouched. The name set is chosen to hit the edge cases. " a " trims onto "a" and "A". "cd", "Cd" and "cD" collide with each other. "=x" is an empty key and is skipped. ";a" is a comment. This reference needs istringstream, so the test file must include sstream.

The test asks for the section as "s" against the header "[S]", which pins down case-insensitive section lookup. It compares entries with ASSERT_EQ and prints the generated text when they differ, so any failing case can be reproduced. It then checks that keys("S") returns exactly the keys of those entries in the same order. That way the two listings cannot drift apart.